The test helper that adds a fake bottom panel under X11 does not get the panel placed where it asks. Openbox centres the newly mapped panel window, so the panel covers the middle of the screen and of every screenshot the window-fit tests take. The panel should sit along the bottom edge, as a real panel does.

Right now addBottomPanel creates the panel window, sets _NET_WM_STRUT_PARTIAL to reserve `height` pixels at the bottom across the full width, then maps it and waits until the work area's bottom is above `top`. Openbox honours the strut, so the work area shrinks and the wait probably succeeds. The window itself, though, gets placed by the window manager's own policy, which for a new window is to centre it, and nothing tells openbox otherwise. So the reserved strip sits empty at the bottom while the panel covers the centre. That breaks the new screen-grab checks, which compare the pixel colour at a point on the game list page with one at a point on the editor page.

Real panels avoid this by saying where they are. I'll set WM_NORMAL_HINTS before mapping, with USPosition, USSize, PPosition and PSize set, x 0, y `top`, width `width`, height `height`. That is an 18-word WM_SIZE_HINTS property, zero apart from those fields. Moving the window after it is mapped would race with the manager's own placement. Setting override-redirect would make openbox ignore the window, and then it would probably no longer apply the strut that the work-area wait relies on. A test should check that the panel's rectangle sits at the screen bottom and that the grabbed colours come from the application's window, not from the panel.